A drag that leaves an open folder is handed to the paged grid as a folder-only hand-off record. That record describes the same thing the paged grid already needs in order to start a root-level drag, so there are two parallel shapes. The hand-off should use the grid's own drag-start request, so both sides agree on one contract and the grid has nothing to translate.

Today FolderGridDrag's header declares FolderDragHandOff with an id, the item id, start and current points, a fingerOffset typed as a Point, and the target page. beginExitIfNeeded fills it with the pointer g twice, the pointer minus the tile centre, and the chosen page, then passes it through the Host's handOff callback. FolderOverlayView forwards it through its own Callbacks::handOff. I want that struct gone and the shared RootDragStartRequest from the paged-grid requests header used in its place, so the folder and the paged grid speak the same request. In that type the finger offset is a Size, which fits better: it is a difference between two points, not a position. So beginExitIfNeeded builds it as Size{g.x - tile.x, g.y - tile.y}. The field order stays the same, and the other values keep their meaning: a fresh Uuid::random() per hand-off, start and current both g, and the page target.

Every signature that names the old type needs updating: the Host handOff std::function, the overlay's Callbacks::handOff, and the lambda in FolderOverlayView's constructor that sets handedOff_ before forwarding. In the tests, this file's Harness stores and records a RootDragStartRequest. The scrolled-folder exit test now reads fingerOffset.width and fingerOffset.height, and still expects zero, because the grip point is kept. The overlay test harness changes the same way. The checks on startPoint, targetPage and the move/close log stay as they are. This confirms the move is a pure re-typing with no change in behaviour.